The simulated adapter description can set vendor, video device and device-creation failure, but there is no way to give the simulated GPU a delay. Tests and benchmarks need a slow GPU to show work left to finish. The entry should accept a bounded per-adapter delay in milliseconds and reject values that are too large.

ParseAdapterEntry goes through each field's key. "create" goes through ParseSwitch into device_creation_fails, and any key it does not know fails with "unknown key: ". Right now a delay given in the description would be rejected outright. The other files move the copies and conversions onto the Direct3D layer's GPU thread, so it probably makes sense to be able to stretch that thread's work from the description. That would let a test check that callers do not block on it. The value goes into adapter->gpu_delay_ms. That field, and what the GPU thread does with it, still needs a look elsewhere.

For parsing I'll reuse ParseBytes to read an unsigned integer rather than write a new number parser. I'm assuming ParseBytes accepts plain digits; whether it also accepts size suffixes needs a look. I'll cap the value at kMaxGpuDelayMs (1000 ms) so a typo can't hang a run. The check is inclusive, so 1000 passes and 1001 fails. The cap also makes the cast to int safe. Tests should cover 0, 1000, 1001 and non-numeric input.